The load graph tests check the curves only in small pieces: a handful of pixels, the scroll direction, full load on the top row. Nothing drives the graph through a long, known run of CPU and memory values and then checks the whole picture. A misdrawn segment, a stray pixel or a grid at the wrong phase could go unnoticed. I want a test that feeds forty samples with a known CPU shape and a known memory shape, checks every graph pixel against what the mapping says it must be, and saves an image of the CPU page so a person can look at it.

The existing LoadGraph tests build on the fixture helpers: Start, Script to set the simulated memory load, Tick to advance one sample, CountDrawings and Phase for the grid offset, GraphRow to map a percentage to a row, and run->Pixel to read single pixels. CurvesScrollLeftTwoPixelsPerSampleWithMemoryOnTop already saves app_graph_curves.png, but it and FullLoadLiesOnTheTopRow only probe chosen points. Nothing checks that everything between those points is right.

I pick curves that exercise the interesting cases. The CPU ramps by 5 per tick up to 100 at tick 20, so full load lands on the top row over the grid. It then falls by 10 per tick to 10 and settles at 70. Memory steps from 30 to 70 at tick 20. That makes the curves cross and share rows. Ticks 30 to 39 put both at 70 %, and tick 6 puts both at 30 %, which checks that memory is drawn on top. I set the load by the idle time I pass to Tick, SAMPLE_INTERVAL_MS scaled by 100 minus the wanted CPU. The first sample measures nothing, so tick 0 is 0. Before reading any pixels I confirm the CPU text for the last tick, so I know the samples landed.

For the whole-picture check I want a reference model, GraphPicture in its own header. It takes width, height, phase and the two histories, and Compare returns the count of mismatching pixels. I prefer this to comparing against a stored golden PNG. The grid phase depends on how many drawings came before, and a stored image would break whenever that count moves. The model computes the expected picture at whatever Phase() reports and puts the phase in the failure message. The histories have to be written out exactly. Entry i holds tick 39 − i. Entry 40 holds the start value 0, and every entry after that is −1 for no sample. I still need to check that this matches how the application fills its history arrays of HISTORY_LENGTH.

Reading tens of thousands of pixels through run->Pixel would mean one round trip to the UI thread per pixel. So the test support gets ClientPixels, which takes the client rect and reads every pixel row by row with GetPixel inside one OnUi call. To catch an indexing mistake in that helper, I compare one pixel from the vector with run->Pixel at the same spot. I also assert that the vector size is width times height.

A model can share a bug with the code it checks, so I keep named probes that make sense on their own. Entry i sits at x = R − 2i. The probes check CPU on the top row at tick 20 and the memory colour where the two curves coincide. They check that the oldest memory sample is there, and that the newest segment reaches column R − 1 from just right of the client. Left of the oldest sample only the grid remains. I find the first column from 1 on where (x + phase) % 12 is 0 and expect grid there and black beside it. I also expect a horizontal line at row 12 and no vertical line in column 0. The graph must be wider than 2·40 + 12 pixels, or part of the run falls off the left edge, so I assert that up front.

Finally I save the CPU page, not just the graph, as app_cpu_page_40_ticks.png. I check that the returned path is not empty and that bytes 1 to 3 of the file read "PNG", which needs fstream. This gives a reviewer an image to look at, and the test fails if the save quietly writes nothing.